Creating a directory, renaming or copying onto a path inside a mounted archive does not fail with a "read-only file system" error when the target does not exist yet. Tcl reports something misleading instead, such as "no such file or directory". Every change to an archive path should fail with that read-only error.

Today the archive file system only refuses deletes and directory removal, through RefuseChange and the removeDirectoryProc slot. The create, rename and copy slots are empty, so Tcl treats those operations as unsupported. A new target also has no Entry, so the path probably isn't recognised as ours at all. ArchiveIndex::Acquire only finds existing entries, so I need a separate question: does a canonical path lie under a completed mount, whether or not anything exists there? I'll add BelowMountPoint for this. The path-claiming code then needs to use it, which still needs a look. The filesystem also needs the createDirectory, renameFile, copyFile and copyDirectory slots to return EROFS.

BelowMountPoint takes mutex_ and walks archiveOrder_. It skips archives still `mounting`. It requires a strict prefix followed by '/'. That way "/mnt/ab" is not counted as below "/mnt/a", and the mount point itself is excluded. A mount point that ends in '/' would never match under this test, so I should confirm that canonical mount points never end in '/'. Tests should cover four cases. `file mkdir` on a new path inside the archive fails with the read-only error. Rename and copy into the archive fail the same way. A sibling path that shares a name prefix is left alone. A mount that is still in progress is not claimed.